The built-in commands ("Show Quillmoor", "Hide Quillmoor" and the four corner commands) are part of the controller, which inherits everything through CommandHost and GrammarOwner. That class chain mixes unrelated concerns. The built-in commands should become a part of their own, with a narrow view of the grammar owner, so each piece can be understood and changed on its own terms.

Today ModuleController derives from CommandHost, which derives from GrammarOwner. The built-in operations (showBuiltins, hideBuiltins, placeWindow, runBuiltin, setBuiltinRuleState) are controller member functions in BuiltinCommands.cpp, and they reach walkBuiltinGrammars, logFormat and dialogWindow through that inheritance. So the built-in code can touch the whole controller. I want the controller to hold its parts by composition instead: a GrammarOwner, a CommandHost, and a new BuiltinCommands class in this header that keeps only a GrammarOwner reference. It takes the Busy alias from ControllerLifetime, so the header needs GrammarOwner.h and a forward-declared GramParser. Loading the six grammars also moves here, compiling each with the GramParser and handing it to a CGramObj that lands in the owner's builtinGrammars.

Without CommandHost, logFormat is unavailable, so I format rule failures into a 256-byte buffer with snprintf and pass the text to owner.log. For the window, show and hide ask driverOutput.currentDialog() instead of dialogWindow(). The rule walk keeps its early break when a grammar leaves the list during a refusal's box. Callers in the menu, event and load paths still need a look so they use builtins.show and the other renamed calls. A test should pin down the activate and deactivate pattern for shown and hidden, and load stopping at the first failure with its log line.